The save dialog always appends the chosen filter's extension to a name typed without one. For some saves, a name without an extension must stay as the user typed it. Callers need a way to ask for that, while every existing save keeps today's behaviour.

Today, after the dialog returns, Salvataggio::Scegli checks whether the path has an extension. If it has none, the code appends the one taken from the chosen filter through EstensioneFiltro. Only after that does it store the folder, call accetta and check whether the file exists. So a caller that wants an extensionless file, or wants to judge the bare name in accetta, never sees what was typed. I'd rather not have such callers strip the suffix back off, because they cannot tell whether the user typed it.

I'll add a flag to Richiesta, estensioneDalFiltro, defaulting to true so every current request behaves as before. Scegli will skip the append when the flag is false. The last-folder setting, accetta and the existence check stay where they are, so with the flag false they act on the name as typed. The header comment needs a line saying names are kept as typed when the request asks for it.

A test should pin two cases. With the default, "Prova" with "*.Txt" becomes "Prova.Txt". With the flag false, "Prova" stays "Prova", and accetta receives that bare name.